The 2D section caption ("YZ Section: X = …", "XZ Section: Y = …", "XY Section: Z = …") can show a different coordinate from the plane the section views actually draw. This happens when a cut keeps the upper part, or when several cuts are combined. The user then reads one position in the caption and sees the section drawn somewhere else. The caption should always name the plane of the selected view with exactly the number the build uses for that view, whatever the cut sides and combination of cuts are.

Today the caption is probably computed from the model's overall dimensions. The current test for this behaviour works that way. It starts the designer without 3D, moves BarCutSecX to 500 and reads L, W and H with GetDimensions. It then expects "X = " to be 0.5·L, and for the Y and Z views it expects the full W and H. The caption's number therefore follows the extents of the model just built, not the position of the plane that the build hands to the dimension views. Those two only agree in simple cases. When a cut keeps the upper part, or when X, Y and Z cuts stack, the plane the views receive can differ from anything derived from L, W, H. A case with the Y cut and the upper part kept shows this: the plane there is expected to be 0.

I could extend the caption formula to handle the cut side and combined cuts. That would copy the build's plane logic into the caption code, and the two would drift apart again. The better fix is to make the caption show the plane values the build itself computes and passes to DrawDimensionViews, so there is one source. I still need to look at where the caption is set in the designer and whether those x, y, z values are reachable there. The caption may need to be set after the build, or the build may need to keep the planes it used.

For the test, I want to see what the build passes to the views directly. A small ModelViews subclass can record the x, y, z given to DrawDimensionViews, with DrawSectionPlot doing nothing. I'll install it on the Designer through SetModelViews, which I need to confirm fits this use. The recorder starts its planes at -1 so that a build that never calls it cannot pass unnoticed. The test then needs the array header and the model views header.

The cases should be table-driven. Each case sets the cut sides (BarTypeSecX/Y/Z to 1 or 2), the 2D view type, and the three cut sliders. The sides and view type are set before the cut sliders move, so the final build reflects all of them. For every case the caption must equal the view's prefix plus FormatNumber of the recorded plane for the chosen view, using the "#######" format. That pins caption and views together without my guessing numbers for the hard combinations.

A few cases should also pin absolute text, so a build that is wrong in the same way for both caption and views still fails. Those are the X cut at 500 giving "X = 0.5", and the Y cut at 500 on a width of 0.1728198 giving "Y = 0.0864099". The Y cut with the upper part kept should give "Y = 0". The X, Y and Z cuts with upper parts kept in the YZ view should give "X = 0". The mixed cases with no fixed text (two cuts, three cuts with the lower parts kept) check only that the caption and the views agree.

Each case gets a fresh Designer and a SCOPED_TRACE with its name, so a failure points to the combination at fault. The old test that tied the caption to GetDimensions goes away, because it pins exactly the behaviour being changed.